Making one step of mesh loading fail in a test currently means flipping a switch on the graphics device. The mesh's optimise, clone and tangent calls then check that switch, and every test has to reset it afterwards. The loader also returns nothing, so callers only learn about failures through a message callback. I want each load call to choose which steps to force-fail, with the platform mesh code free of test hooks. The loader should say whether it succeeded and collect every failure message in order. The renamed enumerators and mask constants should be adopted in the tests.

Right now `loadMesh` returns void and reports each failed step by calling a `MeshFailureHandler`, a `std::function` taking the message text. Tests force failures through `device().testFaults()`, whose `failOptimize`, `failClone` and `failTangents` flags are read inside `Mesh::optimizeInplace`, `Mesh::cloneMesh` and `Mesh::computeTangent`. That is test-only state living in the platform mesh layer and shared by everything on the device. `MeshTest` has to clear it in `TearDown`, and the failure test also clears it before each case and again before the junk-data check. A caller that only wants to know whether loading worked has to infer it from whether the callback fired.

My plan is to make `loadMesh` return a bool, take a `std::vector<std::string>&` to append messages to, and take an options struct whose three flags default to false. The loader checks each flag before making the real call, and the flag short-circuits it. A forced optimise failure skips `optimizeInplace` entirely. A forced clone failure yields a null clone without calling `cloneMesh`. A forced tangent failure skips `computeTangent`. The three `testFaults()` checks then come out of the mesh methods, so `cloneMesh` is left rejecting only unsupported formats and `computeTangent` only non-tangent-frame meshes.

I could keep the callback and only move the fault switches, but a list of strings is easier to compare in a test, and the boolean then falls out naturally. I could also leave the switches on the device, but that keeps the reset chore and the cross-test leakage. Defaulting the options parameter means the demo's call needs no fault arguments. The shell's caller still has to be changed from a handler to a vector: it shows each message and ends the main loop, and I need to look at where it does that.

The error vector may already hold entries when it is passed in, so success is judged by comparing its size before and after the load, not by whether it is empty. The early exits stay as they are. A failed load adds one message and returns false, and the later steps never run. A failed clone adds its message, calls `releaseMesh` so the record is empty with no mesh and no materials, and returns false. Optimise and tangent failures do not stop loading. That means forcing both of them must report two messages in step order, with the mesh kept in tangent-frame format.

In the tests, the fixture's `load` helper forwards the options, drops `TearDown`, and checks that the returned bool equals `errors.empty()`. That check holds because the helper always starts with a fresh vector. Each failure case then carries its options and the full expected message list, including the new combined optimise-plus-tangent case. The tests also spell out the exact message texts rather than referring to the constants, so the wording itself is pinned. The junk-data case expects only the "D3DXLoadMeshFromX() Failed. Exiting Program." message and a null mesh. The streamed failure note can use `c.messages.front()`, since every case has at least one message.

Alongside this, enumerators and flag constants are being renamed across the gfx code. `VertexFormat::tangentFrame` becomes `TangentFrame`, the clear flags become `ClearTarget` and `ClearZBuffer`, `RenderState::lighting` becomes `Lighting`, the optimise masks become `kMeshOpt*`, and the message constants gain a `k` prefix. The tests here have to follow: the format checks, the clear and render-state calls in the draw test, and the `optimizeInplace` mask in the sorting test. Whether `Device::testFaults` itself can now be deleted, and whether any other code still touches it, still needs checking.